The news list benchmarks measure only one document size. There are 200-item build and scroll-step costs, plus the hostile-record cases. That tells us nothing about how those costs scale with the list's length. The list is being reworked to keep pixels only for a band around what its container shows instead of a picture of the whole list. We need benchmarks that show whether loading, laying out and presenting the first picture, and a single scroll step, stay flat as the document grows from a few dozen to a few hundred items. A regression back to whole-list painting should then show up plainly.

The fixture `Widget` writes a 200-item document to a per-process temporary path once, in its constructor, with a plain `ofstream`. The existing benchmarks build from that one document, and `BM_ScrollStepCached` only recomposes the cached list picture. Nothing varies the item count, so a cost proportional to the list's height would not show up. That matters now because the list is moving to a band of rows around the shown part. The band is sized from the parent's height, and the canvas is repositioned as the list scrolls. Both load and scroll are supposed to stop depending on how long the list is.

I'll factor the document writing into a `WriteDocument(items)` member on the fixture. It opens with `trunc`, so a benchmark can rewrite the file with a different count after construction. The constructor keeps writing 200 items, so the existing benchmarks see the same input. Then I'll add two benchmarks parameterised by `Arg(30)`, `Arg(100)` and `Arg(300)`, rather than a separate fixture per size.

`BM_LoadLayoutFirstPaint` repeats what the main window does with a new document. It loads the document, resets the top to 0, updates the scroll bar, forces `Redraw`, and presents the window. Clearing the screen's captured frames happens with timing paused, so frame bookkeeping doesn't pollute the number. I'll record the list height and the canvas pixel count as counters. The height should grow with the item count while `list_pixels` should not, once the band is in place. That way the benchmark output itself shows whether the band is bounded. It is reported in milliseconds.

`BM_ScrollStep` loads once, presents, then steps 10 pixels per iteration. It reverses direction when the next step would put the top above 0 or below `Viewport->Height() - List->Height()`, so it sweeps the whole list and back. Long lists therefore exercise band re-placement past the margin, not just the cached region. The 30-item case may be shorter than the viewport or close to it; then the bounds cross and the step flips each iteration, which is still a valid measurement of a scroll step. It is reported in microseconds since a step is cheap. The header comment needs updating to mention the new size-varied cases. Correctness of the band lives in the content tests, not here.